The end-to-end test keeps its own copy of the sample user rules file, along with the exact text expected after an install and after an uninstall. Other tests that want to check the same scenario have to copy those strings, and the copies would drift apart as soon as the install rules or the file layout change. The sample file and both expected results should be defined once and shared by every test that needs them. The test sources should also follow one consistent formatting style, so line wrapping and include order stop differing from file to file.

Right now the end-to-end test defines `kUserFile` as a CRLF string literal. It has a comment line, an `[AutoExpand]` section with a `CEdit` and a `CPoint` line, a blank line, and a `[Visualizer]` section. Next to it is a local `Installed()` function. That function rebuilds the expected post-install file by walking `kDisplayRules` in order. For each rule it writes `RuleKey(rule, true)=value`, and just before the `CEdit` rule it inserts the saved `ov-CEdit` line. The expected result after uninstall is not a function at all. It is written inline inside `InstallWithBackupThenUninstall`. `SecondInstallWritesNothing` calls `Installed()` again.

This is a problem because the fixture and its expected outputs exist only in this one test file. Any other test that wants to exercise the same realistic file would need its own copy of the literal and of the rule-walking loop. If the rule ordering or the `ov-` convention later changes, the copies can disagree without anyone noticing. I want the sample file, the installed text and the uninstalled text in one shared test header. It would offer `kUserRules`, `InstalledRules()` and `UninstalledRules()`, and this file would include it.

I could instead have other tests include this test file's definitions, or copy the helpers and call it done. Neither is good. A test translation unit is not something to include, and copying brings back the drift I am trying to remove. I will keep `kUserFile` as a name in this file, set from `kUserRules`. That way the backup check and the other cases that use it need no edits. I am less sure whether `rules/display_rules.h` is still needed here once `Installed()` moves out. The shared header will probably pull it in anyway, and I need to check before dropping the include.

The shared versions must be byte-for-byte the same as what they replace, and that is where the care goes. Every line keeps its CRLF ending. The installed rules go after `CPoint`, which is the last key line of the section, and before the blank line. The `ov-CEdit=<m_hWnd,x> ; mine` line keeps the user's trailing comment text, and it appears only directly before the `CEdit` rule. The uninstalled text must put the user's `CEdit` line back after `CPoint`. It also must not reintroduce the blank line in the wrong place or touch the `[Visualizer]` section. The comment that explains these rules moves with the helpers, so the reason for the expected layout stays next to its definition.

The whole test tree also gets reformatted, probably with a wider column limit and without single-line function bodies. Long calls such as `posix_spawn_file_actions_addopen` now fit on one line, and the case table entries on two. One-line `operator<<` bodies and the `W`/`D` helpers in the other test files get split across lines. The gtest include gets sorted in with the system headers. These edits change layout only, and I will keep them apart in my head from the fixture move when I check that each file's meaning is unchanged.

The tests pin the behaviour down by staying as they are. The backup must still equal the user file exactly. The installed file must equal `InstalledRules()` in both the backup test and the second-install test, where the modification time must also stay the same. The uninstall must produce `UninstalledRules()`, and the directory must end up holding only `autoexp.bak` and `autoexp.dat`. If any of these fail after the move, the shared helpers have drifted from the old inline text.